The transverse resonance model computes tanh(γl) for the short-end admittance with its own private helper. The shared stub admittance in the maths pool already evaluates the same quantity. This leaves two implementations of one formula that can drift apart, for example in how they handle overflow at large attenuation. The model should use the shared calculation so that its results agree with the stubs.

Today ShortEndAdmittance builds γl from alpha, kTwoPi / lambda and length, then passes it to the local TanhOf. TanhOf returns ±1 when |re| exceeds 350 and sinh/cosh otherwise. The input impedance is then (jX + t)/(1 + jX·t)·Z0, and the function returns its reciprocal. An open stub's input admittance is tanh(γl)/Z0. If I ask MathPool::StubAdmittance for an open end ('O') on a 1 ohm line with the same alpha, phase constant and length, I get exactly t. The helper becomes dead and I remove it. I prefer this to keeping TanhOf beside the other element code's tanh/coth handling, because then only one place has to deal with overflow. I note in a comment that t is the open stub's admittance of a 1 ohm line.

I still need to check how StubAdmittance behaves for large attenuation and near poles, and that its returned type is Cmplx. The HasWavelength guard stays where it is, so a zero lambda never reaches the call. A test should compare ShortEndAdmittance against the old sinh/cosh result for moderate alpha·length. It should also cover a large alpha·length, where the result should approach 1/(Z0·(jX+1)/(1+jX)), which is 1/Z0.